The process-tree search that finds the innermost process should stop at a process named "kivd" even when its name has white space around it, such as a leading space or trailing tab. Today a padded name does not count as kivd, so the search passes it and descends further. The match should ignore surrounding white space, and a test should cover this.

The search walks down the first-child chain from a given pid, reading each process's comm, and stops at a process named "kivd" or after eight levels. A process with no children returns itself. The existing test builds a twelve-deep chain and checks both of those stops. The comparison is probably an exact string match, so a comm like " kivd\t" is not treated as the stop marker and the walk continues to its child. Trimming white space from both ends of the comm before comparing fixes this. I prefer that over a substring search, which would also stop on names that only contain "kivd". The comm reading and the name check in the implementation still need a look.

The test forks a parent, then a child renamed " kivd\t" with prctl, and under it a grandchild named "below". It polls /proc/<pid>/task/<pid>/children up to 500 times, sleeping 10ms, until the grandchild's comm reads "below", which avoids a race with the renames. Then it expects innermost(parent) to return the padded process rather than its child, and kills the tree.